The surface-report helper is awkward to call. Every caller builds a separate vector of preformatted coefficient lines only so the helper can print them first. Callers should print their own coefficient lines and pass just the printed coefficient texts. The report should still come out the same.

Today esegui_compressore fills two vectors in its loop over slots 1..15. righe holds each slot number with its coefficient text. stampati holds the coefficients up to matem2::termini_superficie_grado(g). It hands both to REGR_pas::righe_superficie, which first adds every line of righe through WGEN::aggiungi_testo and then goes on with the excluded-terms line, the warning and the point table. The helper does nothing with those lines except print them first, so the caller can print them itself. Dropping that parameter leaves the order of the text unchanged: the "termine" header, the 15 coefficient lines, then whatever righe_superficie adds.

The helper's signature changes together with its declaration in the header, so esegui_superficie, the other caller, has to switch to printing its lines directly as well. I keep stampati exactly as it is: it is still limited to the fitted degree, because the helper judges the warning and the excluded terms on stampati.size(). A test should check that the compressor report's text is identical before and after. That covers the case where errore_calcolo is 1, which turns off con_zint.